The two-point block solver in the contact solver's SolveVelocityConstraints is hard to follow. It is written as a `for (;;)` loop that never actually repeats, and it calls a by-reference capturing lambda from four separate exits. That makes the case selection awkward to read, review and step through in a debugger. I want the same logic written as plain, straight-line code that picks the first valid case and applies it once. Simulation results must not change in any way, because contact resolution drives stacking and resting behaviour.

Right now, after computing `b` from the relative normal velocities, the biases and `K·a`, the code defines an `apply` lambda. The lambda turns the new impulse pair `x` into the delta `d = x - a`, updates vA, wA, vB and wB, and stores the two normalImpulse values. A `for (;;)` loop then tries four candidates in order. The first is the full solve `-normalMass·b`. The second uses only point 1, with `x.x = -cp1->normalMass·b.x` and vn2 checked. The third uses only point 2, with vn1 checked. The fourth is both impulses at zero, with `b` checked. On the first candidate whose impulses and resulting velocities are all non-negative, the loop calls `apply` and breaks. If none qualifies, it falls through to a final `break` and nothing is applied. The loop is only a goto in disguise, and the lambda exists only because there are four call sites.

I'll replace it with one `x` and a `found` flag. Each later case runs only while `found` is still false, and a single `if (found)` block holds the former lambda body. This keeps the order of the cases and every comparison exactly as they are, including the `>= 0.0f` tests and writing vn1 and vn2 as side effects. It also keeps the outcome when no case matches: no impulse is applied and the normal impulses stay as they were. I considered an early `continue` or `goto`, but the flag keeps the control flow linear without restructuring the surrounding loop over constraints.

Edge cases to keep equivalent include a NaN in `b`. Every case's check then fails, so no case is found and nothing changes, the same as today. Another is the second and third cases overwriting both components of `x` with `Set`, which matches the old separate assignments.

For tests, I want bitwise-identical impulses and velocities for each of the four branches and for the branch where nothing is found. A stacking scene run for many steps should also produce unchanged body positions.